The product registration step cannot yet record the installation folder in the machine-wide registry. Later installers look there to find an earlier installation. When the configuration gives "registrykey", with "registrykeyroot" and "registrykeysubroot", registration should write that record. Unregistering should remove it again. Both sides need to agree exactly on which key and which value name the record lives under.

Today the directory provider builds the record's key privately, in an anonymous-namespace helper `installationKey`. That helper returns nothing when the normalised key is empty. Otherwise it returns the normalised `keyRoot\key\subRoot`. The value name "InstallationFolder" is a file-local constant. The registration runner and the removal code now need the same key and value name. The runner uses the key to log and remember where the record went. The removal code reads the recorded folder back, clears it, and restores it if removal is rolled back. If I copy the composition into each place, the copies can drift apart, and removal would then look at the wrong key. So I move the composition into a public static `installationRecordKey` on `DefaultDirectoryProvider`, and I move the value name into the class header.

The static returns an empty string for an empty key rather than an optional. That keeps it easy to call from the runner. `installationKey` keeps its optional-returning shape by mapping empty to nullopt, so existing callers behave as before. The registration runner, the removal code and the product-config documentation change with this. A test should pin down two things. First, `installationRecordKey` with an empty or whitespace-only key (whatever `normalisedKey` empties) yields empty. Second, the runner's recorded key matches what `recordApplicationInstallation` actually writes.